An arc given by R whose end point coincides with its start, or lies within the machine resolution of it, is now turned into a full 360° circle around a centre placed R away from the start. CAM output rounded to four decimals writes such blocks routinely, and a real control makes no turn for them. They should instead come out as a straight move of no length to the programmed end point, with no radius and no warning. The following block that gives no motion code must still be the arc it was modally.

In `CentreFromRadius`, when both half-chord components `Hx` and `Hy` are under `SamePointLimit`, the code invents a centre. It sits `AbsR` along the first axis from the start, on a side chosen by `Motion`, and the function returns true. The old table case "R start equals end" pins this down: it expects a G02 with its centre 4 mm off. An R word cannot define a full circle, because a zero chord leaves the centre undetermined. So the invented turn is wrong. It would also send the tool on a circle the program never meant.

I will make the decision in `ResolveArc`, before any centre is computed. It applies only when `ByRadius` holds, since I, J, K can legitimately program a full circle. I will test the real end-to-start distance with `std::hypot` against `SamePointLimit`, rather than checking each half-chord component. That makes the threshold a true 0.001 mm radius on a slant and not a box of twice that size. With the early exit in place, the special branch in `CentreFromRadius` becomes dead and goes. I'll also note in the constant's comment that 0.001 mm is the resolution.

The block becomes G01 by setting `G.Groups[gMotion]` to 1. That cannot stay modal, though: the next block without a motion code has to be G02/G03 again. I'll put the original code into `FExchangedFrom`, and only when it is 0, so an exchange already pending is not overwritten. The mechanism that restores it afterwards still needs a look to confirm it covers this path. Returning early also skips the radius limits and writing `FRadius`, so no report arises and `wRadius` stays unset. Both helpers need declarations in the header.

The tests drop the old full-circle case and add several cases. They cover an exact coincidence, a 0.0004 offset, a 0.0006/0.0006 slant (about 0.00085), a negative R, and a G18 plane. Each should come out as motion 1 with the end word kept, no reports and no `wRadius`. A 0.0011 offset must remain a G02 whose sweep is tiny, taking the short way. A final sequence checks that the block after a collapsed arc, with no motion code, is G02 again with a 180° sweep.